Pressing Trigger Boot Update runs the whole request on the window's own thread. When the printer does not answer, the retries and pauses freeze the window until they finish. The button should run off the window thread, like the other image buttons, so the window stays responsive.

Right now PressImageButton handles IDC_TRIGGER_BOOT_UPDATE by calling TriggerBootUpdate(wnd) directly and returning nullptr. RegisterImageButtons also registers a separate command for that id, which calls TriggerBootUpdate itself. Both paths block the window thread. The request is tried five times, each with a 5 s timeout and a pause between tries, so a printer that does not answer freezes the window for that whole stretch. My fix is to have the button start a worker through wnd.StartWorker, the way the other buttons do. The worker maps TriggerBootUpdate's bool to Completed or Failed. If the worker cannot start, it shows a "Trigger Boot Update Thread Failed" box and returns the null handle. The registered command should then go through PressImageButton, so only one path exists.

The header comment currently says the null return also covers "the button that runs no thread". That no longer holds, so I'll reword it. The worker lambda keeps a reference to wnd, which is probably fine because the other workers already do the same. A test should press the button and confirm it gets a handle back. It should wait for that handle and check the outcome for a case that completes and a case that fails. It should also check the message boxes and the "Triggering boot update...Please Wait..." line, so the texts still come out in the right order when run on the thread.